The record browser and the browse window ignore read errors. If a record or index is damaged and a cursor move fails, the list keeps going. It shows whatever the table engine left behind, and the caller never finds out that anything went wrong. What is wanted is for a failed read to end the list at once and for both entry points to report why. They should report Ok when the user or the key handler ended the list normally. Callers can then report the damage instead of quietly showing a list that cannot be trusted.

At the moment `BrowserRun::run` refreshes the pager and calls the handler once with `BrowseStatus::Idle` before the first key. Depending on the handler's answer it terminates, resumes by calling `cursor_.goTo(current_)`, or repaints. After that it enters `keyLoop`, which reads input until `onMouse` or `onKey` reports that the list has ended. Nothing in this path looks at whether a move succeeded. The cursor interface is gaining `[[nodiscard]] db::Status` returns on `skip`, `goTo`, `goTop`, `goBottom`, `goEnd` and `seekAtLeast`. Once that lands, the existing `goTo` calls here draw a compiler warning unless something is done with the result.

Moves come from two places: the browser itself, when it resumes after a handler call, and the pager, which does most of the navigation. The pager probably records its own status, and `pager_.status()` is the way to read it. I'll add one `failure_` to `BrowserRun` and a `note()` helper that keeps only the first bad status. A `failure()` accessor returns the browser's own failure if it has one, otherwise the pager's. The alternative would be to thread a status back through every `onKey` and `onMouse` branch. That would touch far more code than one check after each input event in `keyLoop`. Checking once per event is enough because a failed move already leaves the cursor at an end, and nothing more is read before the check runs.

There are edge cases. The initial `pager_.refresh(true)` can fail before any key arrives. In that case I skip both the Idle handler call and `keyLoop`, and return the failure straight away. If the Idle handler answers Terminate, I return `failure()` rather than Ok, so a failure noted before that point is not lost. Resume-after-handler in the loop also goes through `note`. Only the first failure is kept, because later ones are likely consequences of it.

Both `browseRecords` overloads now return the status and carry `[[nodiscard]]` in the header. The table overload takes a `db::WorkArea&` and builds a `TableCursor(db, table)`, matching that class's new constructor, which looks the area number up by alias. `runBrowseWindow` follows the same pattern. The caller that loops through move-and-resize has to stop and return as soon as the status is not Ok. Callers of `runBrowseWindow` and `browseRecords` elsewhere will need updating to pass a work area and handle the status. I'll look for them across the project.

A test should use a `RecordCursor` double whose moves can be set to fail. It should cover four cases. First, a skip that fails partway through ends the list without waiting for more input, and the same status comes back. Second, a failure in the initial refresh means the handler is never called. Third, a failing `goTo` on Resume is reported. Fourth, the normal ways out, the user or the handler ending the list, return Ok.